A saved state can hold an LFO curve text with a huge number of points. A document under the size cap could carry around a hundred thousand, and every reader of those points pays for them. Loading should keep only a sane number of points. It should also report in the log which LFO's curve was cut, and from how many points to how many.

Today parseCurveText splits the text on ";" and turns every item with at least two fields into a point, with no upper bound. So a hostile or corrupted state can feed the curve an arbitrarily large point list, and the load says nothing about it. The curve editor makes a few dozen points. A fixed cap of 4096 in LfoCurve leaves plenty of room for that and bounds the cost. I stop collecting once read reaches the cap. Past that I only count further items that contain a comma, since those are the ones that would have been points. Junk items and empty items should not inflate the count.

The parser returns the dropped count rather than logging, because LfoCurve shouldn't know about the log file. readExtraState then writes a warning naming the LFO and the total. Returns for the flat-line paths give 0. The processor-level test restores a state whose lfo2Curve has maxPoints + 5 points. It checks that LFO 2 keeps exactly maxPoints points and that the log names LFO 2 with that total, and that the log says nothing about LFO 1 or LFO 3.